The analysis counts a bare `disp(...)`, `printf(...)` or `fprintf(...)` statement written without a semicolon as a statement that shows its result. These calls return no value, so Octave shows nothing extra. They should be treated the same as the version with a semicolon.

Right now the statement loop in `analysis` adds a statement's index to `shown_` whenever it is shown (no semicolon) and does not start with a keyword. A line like `disp(x)` therefore lands in `shown_`, even though without a semicolon it prints exactly what it prints with one: there is no value, so no name is shown. Whatever depends on `shown_` probably gets more conservative than it needs to for code that prints output this way. This is a very common pattern in scripts.

I'll add a static `prints_only` check next to the existing statement predicates and require it to be false before pushing to `shown_`. The first token must be the word `disp`, `fprintf` or `printf`, followed by `(`. Its matching bracket must be the last token of the expression, which I test as `matching(st, 1) == expression_end(st) - 1`. That way `disp(x)(1)` and `printf("a") + 1` still count as shown. Command syntax like `disp x` does not have a `(` second, so it still counts as shown. The size check guards against short statements. A test should pin all of these cases.